If the program ends without saving, because of a crash or a killed process, the edits made to an inventory are lost. The working copy still holds them, but on the next start nothing brings them back. The program should be able to reopen that working copy as the unsaved state of the inventory it came from, so that a later save goes to that file. It should also be possible to throw those edits away.

Today WorkingCopy can create a fresh working copy or open one from an inventory file, and close() only releases the connection, leaving the file on disk. Nothing binds a working copy that already exists as the continuation of a file, and nothing removes it. To recover, I need an operation that binds to files_.workFile() as it stands. It must not copy the inventory over it again, because that is what open() does and it would wipe the very edits I want back. I first check symlink_status for not_found so that a missing file gets a clear message rather than a confusing engine error. Then I bind and run a real read against sqlite_master before calling CheckStructure. Opening for writing and reading first should let the engine roll back any half-written change, so what comes back is the last edit that was stored whole. An older structure is upgraded, as open() does. A refused or damaged copy calls close() so that nothing stays bound, and the message says why.

The caller passes the inventory and the FileIdentity from the note, so source_ and sourceIdentity_ are set to them. A later save's file-changed check then compares against the file as it was when the crashed program last opened or saved it, not as it is now. For discard() I close, remove the work file while ignoring errors through an error_code, and remove the engine's side files. The session also needs accessors for source and sourceIdentity. Tests should cover these cases: a recovered copy keeps its edits, a missing copy leaves nothing bound, a damaged copy leaves nothing bound, and discard leaves no files behind.